Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file while verifying the write, and, in the results-table tests, a guard that makes writes fail the way a full disk does. The copies can drift apart and every new test file would need to copy them again. The tests should share one definition of these helpers so that all suites behave the same way.

Today the results-table test file defines readBytes, which returns an empty QByteArray when the file cannot be opened, and writeBytes, which uses QVERIFY and QCOMPARE to check that the open and the full write succeed. It also defines a Unix-only FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime and restores the saved limit in its destructor. The comment explains why: the tests run as root, so file permissions cannot make a save fail. The list-file tests carry identical readBytes and writeBytes copies. All of these sit in anonymous namespaces, so they cannot be shared as they are.

I'm moving them into a shared test header, TestFiles.h, which each test includes first. The Unix-only <csignal> and <sys/resource.h> includes move with FileSizeLimit. The header must keep those includes behind the same Q_OS_UNIX guard so that non-Unix builds still compile. Because writeBytes uses QVERIFY, it has to stay a void function, and the header needs QTest and QFile. The helpers should probably be inline or in their own namespace to avoid multiple-definition or clash problems when several test files include the header. Any other test files that have their own copies still need a look. The existing tests that use these helpers must keep passing unchanged, including the save-failure cases that depend on FileSizeLimit.